Pasting into a register currently reads the text as a line of a list, so words around a value, or a clip's "IN to OUT" line, get turned into a value or a duration. A paste should take one written value in the register's format, by the same rule as a typed written value. Text with words around the value should be refused with "E" and the reason.

Today PasteWrittenValue builds a ListReader and treats the first non-blank line as a list line. That accepts "Shot A: 00:00:02:00" as its value and turns "Shot 12 TC … to …" into OUT − IN. That is more than a paste should guess. I want it to read the line with ReadWrittenValue, the rule EnterWrittenValue already uses. A line with no digit still changes nothing, and I check that on the ASCII form first. Because surrounding whitespace and line breaks are still fine, " 00:00:02:00\t\n" pastes cleanly. "TC 1;2" now fails and shows its digits with E, which is why that keyboard case's expected display changes to "E0:00:00.12 ".

Both entry paths then share the same refusal and recompute. So I fold RefuseWritten into RefusedWritten, which takes the WrittenValue, returns false when there is no fault, and otherwise blocks the register with WrittenFaultText and calls Recompute. The header comment needs rewording. The engine test, the tape test, the register clipboard test and the keyboard round-trip test have to drop the clip lines and pin down the plain value, the trailing CR/LF, and the refused "TC" text.